The check on record fields is too weak to catch a wrong character table. A field the window accepts is only required to survive a trip to Windows-1252 and back, so a mapping wrong the same way in both directions still passes. A refused field is only required to list characters that occur in it, so a refusal that misses a character, or refuses one it should keep, also passes. The test should hold the field check to the Windows-1252 code chart itself: exactly which characters are refused, and which byte each accepted character becomes.

Today checkField calls refusedCharacters(field). When that is empty, it requires mx::fromCp1252(mx::toCp1252(field)) to give back the field, and that the field holds no carriage return or line feed. When it is not empty, it only requires that each refused character occurs in the field. Both checks are consistency checks, not correctness checks. If the encoder and decoder shared a mistake, say the euro sign going to some other byte and coming back from it, the round trip would still be equal. On the refusal side, an empty result for a field full of delimiters would pass, and so would a result that refuses a perfectly good letter, so long as that letter is in the field.

I want an independent statement of the rule for the test to compare against. The obvious reference is the Windows-1252 chart. Bytes 0x00 to 0x7F and 0xA0 to 0xFF stand for the character of the same number, and the 32 bytes from 0x80 to 0x9F get a small table. Five of those have no character in the chart. The program keeps such a byte as the control character of its own number, so the test model does the same. That gives me a byte-to-character function, and from it a "has a byte" test. I could reuse mx::fromCp1252 as the reference instead, but that would check the program against itself again, which is the weakness I am removing.

The rule for refusal, worked out one character at a time, is that a character is refused if it is one of the delimiters _!@#$%^, is a control character, or has no byte in the chart. Each refused character appears once, in the order first found, and refusedCharacters must equal that string exactly. Surrogates need care. A proper high/low pair is one character, always outside the chart, and it goes into the result as both units together. A lone half stays as a single unit. It has no byte either way, so it is refused. The five undefined bytes map to U+0081 and its like, which are controls, so the rule refuses them regardless. Tab, CR and LF are controls too, so the line-end requirement stays only as a plain statement of the outcome.

For an accepted field, every character is in the chart and therefore in the Basic Multilingual Plane. So toCp1252 must produce exactly as many bytes as the field has UTF-16 units, and each byte, read through the chart, must give back the unit at the same position. This pins the encoder to the chart byte by byte instead of only to its own decoder.

The old else branch that only checked refused characters against the field goes away, since exact equality with the rule covers it. I need std::u32string_view for the delimiter lookup, hence the string_view include. Whatever generates fields for checkField should probably include euro and other 0x80–0x9F characters, the undefined controls, and paired and lone surrogates, so the new comparisons get exercised. I still need to look at the generator to see whether it does.